When a data field is read, the symbol patterns are tried in turn. If a run of durations fits more than one symbol's pattern within tolerance, the decoder probably takes whichever matches first, even when another symbol fits much more closely. On noisy or skewed captures this gives wrong bits and wrong field values, and packets get reported as a different protocol or with other field values. Both the strict recognition pass and the tolerant second pass should pick the symbol whose pattern lies closest to the measured runs, so that ambiguous timing decodes the same way in both.

Today TFieldWalk::Read gets a callback that only says whether a pattern matched. In TProtocolRecognition::MatchData it calls MatchPattern, which moves Cursor, Remainder and Position forward on success. In TTolerantPass::MatchData it calls MatchPattern, which moves Cursor_, Remainder_, RunNominal_, Position_ and Walk_.Fit forward. A yes/no answer that also consumes input cannot support comparing candidates. The walk can only accept the first fit, and it has no way to try a second symbol from the same place.

So the callback needs two changes. It returns an optional distance: nullopt when there is no match, otherwise how far the runs were from the pattern. It also takes a Trial flag. A trial match leaves the cursor state as it was, and the walk can then commit the winner with a non-trial call. The save and restore has to live in each callback, because the state is private to each pass. The tolerant pass must also restore RunNominal_ and Walk_.Fit, not just the position fields. A fixed priority order among symbols would not help, since which symbol is closer depends on the capture's timing.

For the distance, I accumulate a TSymbolDistance while matching. In MatchSamples each whole run that Fits adds its length and duration. When a first or last run is TooLong and only its front is taken, I add a part cost of the larger of that slot's window and Tolerance, because a split run has no meaningful length to compare. In the tolerant pass, MatchPiece adds the run against its expected length, or the window when it splits. MatchDurations clears the accumulator first. In the recognition pass FitDistance_ is stored only when the whole sequence fits, so a failed attempt cannot leave a stale value that looks valid. I still need to check whether MatchPattern in the recognition pass can call MatchSamples more than once per pattern. If it can, only the last group's distance survives. I also need to check whether it does anything else that a trial should undo; the work budget stays spent, which seems acceptable.

Tests should build a capture whose bit durations fall where two symbols both fit, with the later-listed symbol closer, and assert that both passes decode it. They should confirm that a trial leaves the position unchanged, so the committed match lands on the same runs. They should also cover split first and last runs. The new TLoopResult::Cause text should help classify loop failures such as "other fields" while this is being checked.